The header probe reports a GIF's size as the first frame's size. Other readers show the logical screen's size, with that frame placed on it. When the first frame is smaller than the screen or offset on it, our reported dimensions disagree with what users see elsewhere.

The probe also accepts BMPs whose header declares more palette colours than the bit depth can address, or more than the file can hold. Other readers refuse these files. We should report the screen size for GIFs and reject such BMPs, so that our results match other readers.

Today ReadGif walks past the global colour table and any extension blocks to the first image descriptor. It takes width and height from that descriptor's bytes 4 and 6 and checks that width times height fits kLzwBytes against the source size. The comment says this is what the system's decoder reports, but other readers show the logical screen. So the reported header should come from bytes 6 and 8 of the 13-byte screen header. The fit check must still use the first frame's own area, because that frame's pixels are what the LZW data has to cover. A large screen over a small frame is legitimate and must not be rejected. The palette rebuilding code elsewhere probably has to hand back where the first frame sits on the screen, so the decoder can composite it, and that caller needs a look.

In ReadBmp, the palette count is never read. I will read the colours-used field at offset 46 in the info-header branch. The 12-byte core header has no such field, so colours stays 0 there. I reject the file when the count exceeds 1 << bits, or when 14 + dibSize plus four bytes per colour runs past the file size. The shift is guarded to bits below 32 so it stays well defined. At 32 bits no bound on the count applies, but the size bound still does. Zero means a default palette and passes both tests. I put the check after the existing test that the file is larger than its headers, and before the data-size reasoning. The bitmap-rebuilding code elsewhere probably carried this knowledge, and removing it means the probe now has to catch these files itself.

Tests should cover the following:
- A GIF whose first frame is smaller than, or offset within, the screen reports the screen size.
- A truncated frame is still refused.
- An 8-bit BMP declaring 257 colours is rejected, while 256 is accepted.
- A palette count pushing past end of file is rejected.
- A core-header BMP is unaffected.